Reading a large table uses far more memory than the file itself. Every cell is kept as its own heap string along with its line number, so a table of millions of small cells costs many times its size on disk. Reading also allocates once per cell. Memory use while reading should stay close to the size of the text that is kept, so that big species tables fit where they should. Messages must still give the file, line and column of each cell, and the header and design code must read cells as before.

Right now each table row is a std::vector<Cell>, and every Cell holds a std::string and a long line. For a short abundance like "0" or "12", the string object, the line number and the vector slot together cost tens of bytes per cell, plus a heap allocation whenever the text is too long for small-string storage. The Collector builds current one cell at a time and moves it into table.rows. So per-cell overhead is what drives memory use, not the text. The header comment already promises that memory stays near the size of what is kept, and with wide tables that is not true.

My plan is to store a row's cell texts end to end in one string, with a vector of 32-bit end offsets. That is a Texts class. A Fields class wraps it for a row and keeps the line numbers sparsely, as (first field, line) pairs recorded only where the line changes, because a row almost always sits on a single line and only quoted fields with embedded line ends move it. Cell becomes a small value holding a string_view and the line, and indexing builds it on request. I considered one arena for the whole table, but that would change how rows are moved and how the next row is reserved. One buffer per row keeps rows independent and still needs only about three allocations per row (the characters, the ends and the line changes) when the Collector reserves the previous row's width and byte count. 32-bit offsets are enough, because the reader stops at a 64 MiB row. push_back still checks against UINT32_MAX and throws rather than wrapping silently.

Callers that held const Cell& or Cell* into rows can no longer do that, because cells are now temporaries holding views into the row. find_marks has to keep std::optional<Cell> copies. index_samples needs explicit std::string conversions for map keys. number_text and quoted should take string_view. Design::values can also use Texts, and an equality against vector<string> keeps existing comparisons working. Any view taken from a Fields must not outlive the row, so each caller still needs a look to confirm that. Looking up a field's line walks back over the change list, which is cheap when there are few changes.

Tests should check that cell texts and lines read back exactly, including empty fields and a quoted field that spans lines, so later fields report the later line. They should check that the header is still captured and that Texts equality with a vector of strings holds.